The test PKI only produces a CA, a server certificate that CA signed and that names localhost and the loopback addresses, and two client certificate sets. The device tests cannot show how a device certificate is refused when it has expired or when nothing but itself vouches for it. Real devices present certificates that name no address. The test set should also carry an expired server certificate and a self-signed one, both for the existing server key and both naming no host. That way tests can check that a refused device certificate reports the right reason.

Today `TestPki::generate` writes an OpenSSL config with sections for the CA, the server and the clients. It issues each certificate through `issue`, then removes the CA key, the CSRs and the config. It keeps the folder as-is when a complete, still valid set is already there, because key generation is slow. The `usable` check probably tests that a certificate is still within its validity, and it is applied to every certificate in the list.

The new need is two server certificates that must fail verification for distinct reasons. One has expired and the other is self-signed. Like a real device's certificate, neither names an address, so hostname mismatch alone is not what separates them. I reuse `server-key.pem` for both. That avoids another slow key, and the fake server can present any of the three certificates with the same key.

Making an expired certificate is the awkward part. `req -x509` and `x509 -days` only count forward from now. `openssl ca` is the only command that takes an explicit `-startdate` and `-enddate`, so I pick a window from 2020-01-01 to 2020-02-01. That command needs a CA section in the config: a `database`, a `serial` file, a `new_certs_dir`, a digest and a policy. I keep the policy loose, requiring only a supplied commonName, and set `unique_subject = no` so reissuing the same subject never trips the index. Both certificates get a new `unnamed_server_ext` section with serverAuth and no subjectAltName. The self-signed one can come straight from `req -x509` with that extension section and the usual `ValidDays`. I create the index empty and seed the serial with "10" before running `ca`. If either file cannot be written, I report an error that names the directory.

The cache check needs care. The expired certificate can never pass `usable`, so it joins the existence check only. The self-signed one must also pass `usable`, otherwise a stale copy would sit in a reused folder. Because both new paths are in the list of required files, an older folder without them fails the completeness check and gets regenerated. Generation fails as a whole if the new step fails, just as it does for the other issuance steps.

Cleanup grows too. `expired.csr` joins the files removed after generation. The `ca` command leaves its own files behind: the index and its attribute and backup siblings, the serial file and its backup, and a copy of the issued certificate named after the serial, which is `10.pem`, in the working directory. I remove these with wildcard patterns so the folder still holds only what the device and its clients use. `ca-key.pem` is deleted in that loop, so the expired certificate must be issued before the removal loop runs, which it is.

The tests that use these certificates should pin down the following. A device presenting the expired certificate is refused, and the log names expiry. A device presenting the self-signed one is refused, and the log names the untrusted issuer. Neither refusal is reported as just a hostname mismatch, since a mismatch on its own is accepted. A second `generate` on the same folder should reuse the set rather than rebuild it even though the expired certificate is, by design, not usable.